A file the user has marked read-only should never be overwritten by the tool, whoever runs it. Today, when run as root, or on a system where file modes do not stop the current user, it can still write over such a file. This applies to the file given to `eeprom save`, the `--backup` file of `eeprom program`, and the `--log` file. Each of these should be refused with a message naming the file, leaving its contents and the device untouched.

The write paths probably rely on the operating system to reject a write to a read-only file, and report only when opening or replacing the file fails. Root ignores missing write bits, so the open succeeds and the user's locked file is replaced. Hosts where modes don't bind the current user, which the other tests now detect with `modesBindUs`, behave the same way. An access-style check has the same weakness, because it also answers yes for root. So I'll read the file's own permission bits. If the path exists and no write bit is set, I'll treat it as locked, whatever the effective user. I'll use `std::filesystem` rather than `::chmod`/`stat`, which keeps the check portable in line with the other tests moving off POSIX calls.

The check must run while the arguments are validated, before any device traffic and before a log file is opened. The fixture expects the trace to stay empty. The messages need to name the path: "'<path>' read-only file" for save, text containing "'<path>' read-only" for the backup, and "log file '<path>': read-only file" for `--log`. In `NoByteOrFileIsTakenByMistake` I'll add a locked copy of the pack with every write bit removed, add these three cases, and confirm after every case that the copy still matches the pack text. That catches the guard failing or a partial write.